The headers in the image code still use the old style: classic include guards named after the path, and two-space indentation, with access specifiers indented by one space. The rest of the code is moving to a different house style: `#pragma once`, four-space indentation, and access labels at column zero. This header should follow that style too, so the codebase reads consistently. It must keep behaving exactly as it does now, with no changes to declarations or layout.

This header declares depthkernels::OrderedNearest, the sorted palette search used by the fast colour-depth paths. It is wrapped in a LUMORA_IMAGE_DEPTHKERNELS_H guard and uses two-space bodies with " public:" and " private:" labels. Nothing in it is wrong functionally. The work is purely stylistic, in step with the platform header and the conversion and test sources, which are being reformatted to four-space indentation, column-zero access labels and `#pragma once`.

I replace the guard with `#pragma once` rather than keeping the guard alongside it. All the compilers we build with support the pragma, and mixing both would defeat the point. I drop the closing `#endif` and the blank line before it. Then I re-indent the members and realign the trailing comments, so the comments on axis_, c_, index_, lo_/hi_ and start_ line up again. The formatter pads the axis_ comment out to match the longer alignas lines.

I must not touch the declarations themselves: kFar stays 1023, the arrays keep their sizes and alignas(16), and the initialisers on blocks_, axis_ and plain_ stay as they are. Since the class layout and interface are unchanged, nothing else needs editing. One check is still needed: nothing should test for the old guard macro by name. A plain rebuild plus the existing depth-conversion tests, which compare the sse2 and plain variants, should pass unchanged.